When a batch upload runs without force, files are skipped as "already in the vault" even when the matching archive was later deleted by this client. Such files should upload again. The duplicate check should also avoid rescanning the whole local archive history for every file.

Today `alreadyStored` first searches the latest inventory by tree hash. It then walks `vault_->archives().all()` for each entry, encodes the description itself, and accepts any `Action::Add` record whose description, size and tree hash match. Delete records are never considered, so an archive that was added and then removed still counts as stored. That walk also repeats for every file in the batch. I will build a journal once, before uploading, and only when `options_.force` is off. It collects the IDs of deleted archives, keeps the remaining added archives, and indexes them in a multimap keyed by description, because the same path can have several live archives with different contents.

`alreadyStored` then receives the description that `process` already holds. It checks that journal's equal range on size and tree hash first, and falls back to the inventory lookup. That lookup now goes through `Inventory::ItemQuery` and still compares name, size and hash. The header needs `<map>` and the archive header for the member. Tests should cover three cases. A file that is uploaded, deleted and uploaded again must not be skipped. Two live archives with the same description but different hashes must each be matched correctly. Forced runs must skip loading the journal entirely.